The header comments are long enough to bury the contract. This covers StoreDataRecord and, by the look of things, other headers such as the trend chart and the data file reader. Detail that is documented elsewhere or repeated across headers, like wraparound rules, layouts and mouse bindings, should go. Each comment should keep only the guarantees a caller relies on, so the headers read quickly and do not drift out of date.

The comment on StoreDataRecord now runs to three paragraphs. It covers creating the datafiles folder, syncing each step, placing the record after LastDataRecord, replacing a torn tail, reporting a disagreeing count on stderr, and wrapping past 99999 records so that old records are overwritten from record 2 on. It ends with failure reporting. Much of that restates rules that probably belong with LastDataRecord or the end-of-file logic, and copies of it go stale when that logic changes. I am shortening it to what a caller needs to know. The record goes to its month file after the last counted record, and only then is the header's count raised. Each step is synced, so the count never names a missing record, even after a power cut. Failures are reported on stderr and returned, and they leave whole records and a consistent count.

The same trimming applies to TrendChart, which points to the README for the mouse and keys. It also applies to ParseDataRecord, which points to DataRecord.h for the layout, and to DataFileCursor, which points to DataFileEnd. Those targets still need checking, to confirm they really hold the detail I am dropping. The declarations themselves stay the same, so no test changes. The build only has to stay clean.